With cross-validation, the nonparametric classifier must leave each observation out of its own class's estimate, but a neighbour search cannot tell which of the tree's records belongs to the observation being classified. The search sees only distance, weight and class. Held-out estimates need that record identified reliably.

Building a kd-tree reorders its records, so the position an observation had when it was read says nothing about where its record sits in the tree. Neighbours already come back with a record index. What is missing is a map from observation number to that index. My plan is to have each record carry its number as an extra double after the frequency. Once the tree is built, I read that column back in tree order and fill a per-group table. The tree owns the layout, so the header gets one routine that extracts a single column of every record into a caller array. It handles three cases: an in-memory tree read through the caller's pointer array, a tree whose records are resident, and a file-backed tree read through the stream's buffer.

I prefer this to having callers walk record pointers themselves, because that would only work for in-memory trees. Reading from the file can fail, so the routine returns 0 after message 8, the same convention make_resident uses. A test should build a tree with crossvalidate on, both in memory and backed by a file. It should check that held_records maps every observation to the record carrying its number, and that the payload offset moves past the new tail column.